Removing a child from the roster and restoring one are written as two near-identical update routines in RecordStore that differ only in the flag value they set. They should share one path, so a later fix to either operation reaches both. Behaviour should stay the same.

Right now removeChild and restoreChild each prepare their own UPDATE on children: one sets removed to 1, the other sets it to 0. Both bind the id, run the statement, and return true only when sqlite3_changes reports a changed row, otherwise calling refuse(). Apart from the literal 0 or 1 the two bodies are the same. That duplication is a trap. A change to how a missing child is reported, or to the statement handling, could land in one function and not the other.

I'll add a private helper, markRemoved(childId, removed), declared next to insertChild in the class. It binds the flag as parameter 1 and the id as parameter 2. Both public functions stay as thin wrappers, so callers don't change. Binding a parameter means one prepared SQL string instead of two. That is probably friendlier to whatever caching statement() does, but I still need to check how it caches. The index shift matters: the id moves from parameter 1 to 2, and binding it wrong would update nothing and fall through to refuse(). Tests should check that remove followed by restore toggles the flag while the child's records stay. They should also check that both operations on an unknown id still fail through refuse().